The column model's "name", "title" and "data-size" properties have no explanation of what they hold. Readers of the class setup have to guess whether "name" differs from "title" and what unit "data-size" uses. Each of these should carry a short description of its meaning.

In the class setup, the column model installs its properties with g_param_spec_string for "name" and "title", g_param_spec_enum for "data-type", and g_param_spec_ulong for "data-size". The nick and blurb strings only repeat the property name, so they say nothing. A reader can't tell "name" apart from "title". Nor can they tell whether "data-size" counts bytes or characters, or whether it is a declared limit or a measured one. I want to note that "name" is the column's name in its result set, "title" is the heading a host shows, and "data-size" is the largest size in bytes as the server declares it.

I could put this text into the blurb arguments so it shows up through introspection. But the blurbs all follow the name-repeated pattern, and changing them alters runtime strings, so I'm adding plain source comments next to each spec and leaving the blurbs alone. "data-type" already reads clearly from its enum type, so I'm not commenting it. There is no behaviour change, so nothing needs a test.